Every key records whose it is with two separate yes/no marks, one for "the user made this" and one for "this is an owner code". Nothing stops both from being set at once, so each writer has to remember to clear one when setting the other, and each reader has to guess which mark wins. That is already visible in the marks written to project text. A key should have exactly one origin: the owner's, the user's, or a filled-in default. The remote-memory tests should check ownership through that one origin and still pass with the same meaning.

Right now a key slot carries two independent flags, `UserMade` and `OwnerCode`, and the code around them works hard to keep them consistent. `MarkPageOwnerCodes` sets `OwnerCode` true and then clears `UserMade` by hand. `markedSlots` treats a slot as the user's only when it is `UserMade && !OwnerCode`. So "owner wins" is a rule that every reader has to restate on its own. The flags can describe a fourth, meaningless state, and any writer that forgets the second assignment produces it.

I am replacing the pair with a single origin value on the key, `TKeyOrigin` with `Owner`, `User` and `Fill`, along with two queries, `IsOwner()` and `IsUsers()`. The contradictory state then cannot be represented. Marking a page as the owner's becomes one assignment, and the user-mark filter reduces to `IsUsers()`. I considered keeping the two bools and adding only the helper queries on top. That would tidy the readers but still let writers set both, which is the actual problem, so I am removing the fields rather than wrapping them.

In this test file the remote-memory cases read `OwnerCode` directly in several places. One check confirms that no road moves an owner value out of its source page. Two more confirm that the macro dialog leaves the owner step on page 1 alone, both after installing an owner database and after changing the macro delay. Another checks that a slot emptied by the transfer road is not left marked as the owner's. Once the field no longer exists these will not compile, so each one switches to `IsOwner()`. What each assertion means stays the same: owner-ness on the same page and slot, checked at the same moments.

The emptied-slot case deserves the most attention. It expects a cleared linked slot to have `ProtocolIndex` -1, not to count as the owner's, and not to keep the owner's parameter value. With a single origin field, clearing a slot has to reset that origin to something other than `Owner`. I should check that the slot-clearing path does this now that there is no `OwnerCode = false` to write, and that a default-constructed key starts as `Fill`. If not, this test will catch it.

Other places need the same treatment. The hidden-codes helpers (`SlotCodeHidden`, `MarkPageOwnerCodes`, `DropOwnerCodes`) and the device-text writer (`splitPageKeys`, `markedSlots`) must use the new queries. The device-text tests that build keys with both flags set need to map Mine/Owner onto one origin, with Owner taking precedence, which matches how the writer already resolves the pair. Anything else that reads or writes the old fields probably needs a look too, including the reading side that restores marks from text, which is being reworked alongside this.

For tests, the existing assertions already pin the behaviour that matters. Owner keys stay on their page and protocol, the macro dialog keeps the owner step and its delay, and an emptied slot is neither the owner's nor carries owner data. The device-text round trip should confirm that `IsUsers()` and `IsOwner()` come back exactly as written for each slot, including a key that was asked to be both the user's and the owner's, which must read back as owner only.